When the pointer moves from a form onto a windowed child control, such as an owner-drawn button, the form reports that the mouse left it. That wrongly takes the hover away from the button, and the button can get a spurious leave. The button should keep the mouse until the pointer actually leaves the button.

TApplication::MouseLeftWindow clears the tracked window when the left window is FTrackedWindow. It then drops FMouseControl if that control is the owner itself or has the owner as its Parent. The parent test is meant for non-windowed controls, which live inside the owner's window and get no leave notification of their own. A windowed child has its own HWND, though. The parent form gets a mouse-leave as soon as the pointer enters the child, so a button that has just received CM_MOUSEENTER loses the hover at once.

I'll keep the owner check and limit the parent check to controls where IsWindowed() is false. A windowed child then clears here only when its own window reports leaving. This fits the existing comment that the next window reports its own leave. A test should move onto the button, send WM_MOUSELEAVE to the form, and check that the button has seen only CM_MOUSEENTER. Moving onto the form afterwards should then still produce CM_MOUSELEAVE.